When "utwórz plik" creates a file over an operator that already exists, the old operator is silently replaced and its tree is lost without a word. The command should say so in a progress line that gives the full path of the replaced tree file and how many nodes it held, so that a script run or a user can see what was overwritten.

Today the interpreter's Utworz_Plik_Interpreter only passes the quoted path to Utworz_Plik and stays silent. The name-resolution table shows the gap: creating over "OP/t.tr1", where T exists spelt in upper case, expects nothing but the "nowy" line for A.tr1. I want the command to report the replacement. Utworz_Plik probably needs to leave behind whether it replaced an operator and the node count it held, as an optional on the window (ZastapioneWezly). The interpreter then reads that and emits the line. I put the report in the command, not in the window's creation path, because it should be a progress line: stderr in vesk-wsad and no message box in the window. The path must be absolute, so a relative PlikDrzewa is joined onto currentFolder(), and one that already begins with a separator is used as is.

In the name table, the row for "utwórz plik" gets a second expected line, "zastąpiono operator {}OP/T.tr1 (węzłów: 3)". The {} probably stands for the working folder. The name must be spelt T, as the operator really is named, even though it was asked for as t. The 3 is the node count the fixture's T holds. A separate test also needs to pin down that a creation failing at any file step, or refused at a folder, leaves every file as it was. Only a creation that goes through should say what it replaced.